A rectangle gradient that is far larger than the page does not render correctly. With a gradient whose rectangle is about 1e12 units across, the page should still show the gradient's outer steps, for example white at the bottom-right pixel of a 100×100 white-to-black gradient. Huge gradients should render sensibly rather than produce garbage.

Today PaintRectangleGradient builds 256 concentric steps. Each step is the gradient rect inset by i/255 of half its width and height, and each is turned straight into an integer QRect with toAlignedRect. Only the ring between neighbouring steps gets filled. When the gradient rect is enormous, around 1e12, those step rectangles go far beyond what int pixel coordinates can hold. The conversion then overflows, so the rings come out wrong. On a small page, the pixels that should show the outer white step end up painted with something else.

The fix is to cut each step rect to the painter's clipBoundingRect before toAlignedRect. That keeps every coordinate within the page. I considered clamping the input rect instead, but that would change the dx/dy steps and shift the colours. Intersecting after the inset keeps the geometry exact. One case still needs a look: when a step lies wholly outside the clip, the intersection is empty and the ring logic has to cope with that. The test should use a 100×100 page with a 1e12 gradient and expect white at (99, 99).